Today rangewick only levels raw frames. The caller gives --size and pipes frames through standard input and output, so leveling a real film means building an FFmpeg pipeline by hand. I want `rangewick IN OUT` to read a film and write a leveled one. It should let me pick the encoder, pass encoder options, set the pixel format and allow overwriting. I also want a way to print the matching frei0r filter so ffmpeg can run the same leveling. Builds without FFmpeg, such as on Windows, should refuse films with a clear one-line message.

The options header now describes only a raw run. Options holds input, output, stats and the frame geometry, and Action has only Run, Help, Version and Fail. Nothing records whether the run is a film or raw frames, or which file names and encoder settings came with it. The parser also cannot tell an explicit --rate from the default rate, which it needs in order to reject --rate for a film, since a film's frame times are its own. So I add a Mode enum (Raw or File) and inFile and outFile to Options. I add encoder, an ordered vector of KEY=VALUE encoderOptions and pixFmt, each empty meaning the default. I also add an overwrite flag and haveRate and haveSize flags. Action gains PrintFilter for --ffmpeg-filter.

Windows builds cannot link FFmpeg. Rather than scatter preprocessor checks, I default RANGEWICK_FILE_MODE to 0 and expose it as the constexpr kHaveFileMode, so the parser and tests branch in plain C++. I also add kExitSignalBase = 128, so a Ctrl-C run exits the way a shell reports it. The parser has to collect non-option arguments and reject stdin "-" as a file. It must reject film-only options with --size, and -i, -o or --rate alongside IN OUT. Tests should pin the parsed fields for a full film command line and each rejection message. They should check the printed frei0r string for the default settings and that ffmpeg running that filter matches what the tool itself outputs.